Files can only be written durably when the whole content is already in memory. The command-line renders can run long, up to an hour of audio at high sample rates, so holding every sample before writing costs far too much memory. I want rendered output to be written piece by piece while keeping the same guarantee as today. Until the write finishes, the target must stay exactly as it was, with no half-written file left behind. Permissions must be kept, and the optional backup of the replaced file must still work. Anything that gives up partway must leave nothing behind.

Today the durable write is one function that does everything in a single pass. It validates the arguments and resolves the target. It checks the folder, and it refuses an existing file the user cannot write. Then it creates a temporary file next to the destination and writes all the bytes. It copies the old file's mode with fchmod, fsyncs and closes. If asked, it moves the old file aside under keepReplacedAs, renames the temporary file over the target and syncs the folder. On failure it unlinks the temporary file. Every step assumes the caller already holds a complete buffer, and that is the problem for streamed renders.

My plan is to split that function along its natural seams into an object that holds the state between steps. The state is the resolved path, the temporary path and the open descriptor. It also keeps whether the target existed and the target's permission bits. The steps are open, write (repeatable), commit and abandon. The destructor calls abandon, so a stream that goes out of scope early or hits an exception removes its temporary file. I considered keeping the single function and adding a callback that produces chunks. I rejected it because a renderer that owns its own loop and error handling fits better with calls it makes itself. The existing whole-buffer write then becomes a thin wrapper: open, one write, commit. That keeps one code path for both uses.

The argument checks need care so the wrapper's behaviour doesn't drift. The old function rejected an empty target, null data with a non-zero size, and a keepReplacedAs that is not a plain file name, all before touching the disk. The wrapper keeps doing all three up front, so a bad backup name still creates no temporary file. The streaming commit checks the name too, because a streaming caller only supplies it at the end. In that case commit fails and cleans up. The existing file's mode is captured at open time, which is where the stat already happens. It is only applied when the target existed, because otherwise the zero-initialised stat is meaningless. A chmod of the target between open and commit won't be seen, which I accept.

Failure handling has to be sticky. Once a write fails, later writes return false without writing. Commit still closes the descriptor and then removes the temporary file. Commit sets the descriptor to -1 right after closing it, so abandon never closes it twice. On success it clears the temporary path so the destructor doesn't unlink the freshly renamed target. Abandon saves and restores errno around the unlink, so callers can still report why the write failed. Open calls abandon first, so a reused stream drops any earlier temporary file. The move-aside and rename-over logic stays as it is, now reading the stored path and existence flag.

The header needs the class declared, with getTemporaryPath for tests and diagnostics, and it must not be copyable since it owns a descriptor. The WAV writing and render commands probably then move to the streaming form, and that still needs checking where they live.

Tests should cover several things. The target stays unchanged and the temporary file exists between open and commit, and the temporary file is gone once the stream is destroyed uncommitted. A failed write makes commit fail and leaves the target intact. An invalid backup name fails in both the wrapper and commit, and neither leaves a temporary file. Permissions of a replaced file carry over. getTemporaryPath is empty after a successful commit. The whole-buffer write still passes its existing tests.